The record file writer has its own code for replacing a file on disk without ever leaving a half-written one behind. That code covers writing to an unnamed file, falling back to a named temporary file, retrying name collisions, syncing the data and then the folder, and stopping a file-size limit from killing the process. Other parts of the project need the same guarantee, and copying this code would let the copies drift apart. Saving records should keep its current behaviour, error messages and test hooks, but rely on one shared implementation of whole-file replacement.

Today `write_file_atomically` checks its input and then uses file-local machinery. Unless `write_seam.named_only` is set, `write_unnamed` opens an `O_TMPFILE` in the target's folder. It writes and fsyncs the data through `write_synced`, then links the file to its final name with `link_unnamed`, which falls back to `/proc/self/fd` when a direct `linkat` is refused. If the name is taken, it links under a generated `.zemtori-` name and renames that over the target, trying up to 100 times. When unnamed files are refused, `write_named` uses `mkostemp` and then `rename`. Finally the folder is opened and fsynced. None of this is specific to records. It is a general "replace a file whole" operation, and it should live where any caller can use it.

I'll move all of it behind one call in a shared whole-file module. The record writer then only works out the folder, the temporary-name prefix and the mode, and turns a failure into text. I'll keep the caller's choices as parameters. The `.zemtori-` prefix is passed in so other users can pick their own. `new_file_mode(path)` stays in this file and its result is passed in, because how permissions are inherited is a policy of the caller. The call returns the errno, with 0 meaning success, and `file_failure_reason` keeps producing the same messages. The `Written` enum with its `Refused` state was only the internal signal for falling back to the named route, so it should not be part of the shared interface. I considered exposing `write_file_atomically` itself to other callers, but it carries record-specific checks before the write, so the split belongs below those checks.

One small difference: `write_unnamed` used to compute the mode itself. Now it is computed once, before either route runs. That is the same value, because the target has not been touched yet at that point.

The test hook has to keep working. `set_record_write_seam` stays as the public entry point and forwards `after_sync` and `named_only` to the shared module's seam. Record tests then need no changes, and other callers can still force the named route or inject a failure after the sync. The shared module has to keep three things: calling `after_sync` only after a successful write and fsync, removing the temporary file on every failure path, and syncing the folder after the rename. I'll check that the folder sync really moved there, since it no longer happens here.

`ignore_file_size_signal` disappears from this file along with the rest. I still need to look at where it was called from and make sure the shared module keeps that behaviour. It only replaces the default `SIGXFSZ` disposition, and it leaves alone any handler someone has installed. Without it, a size limit would kill the program instead of returning `EFBIG`. Once `ignore_file_size_signal` and the clock-based `temporary_name` are gone, `<signal.h>` and `<ctime>` are no longer needed here. Any build file or header that listed these helpers probably needs updating as well.

Tests should pin down the following. A save replaces an existing file and creates a missing one, and the permissions of an existing file are kept. With `named_only` set, the named route is used and `after_sync` still fires. A failure injected through `after_sync` or a full or limited disk leaves the old file intact, produces the same reason text as before, and leaves no file starting with `.zemtori-` in the folder.